Two things go wrong with the tint on X11 today. If the program is killed while it tints and a monitor is unplugged before the next start, its tint stays on that CRTC, and whatever monitor is lit there later inherits it, even after a clean quit. Also, two identical monitors (same EDID, serial 0) with different settings can swap settings depending on which one comes back first after a dock or switch wakes them, or after a restart with only one plugged in. Each CRTC should end up with its own table, and each twin should keep its own settings. The dummy-server tests should pin both cases.

At the moment a run only remembers in memory which CRTC each output last used. Before-tint tables are kept on disk per output. A clean quit, or a monitor that leaves while the program runs, gives its CRTC the table back. A killed run gives nothing back, though. The next start no longer sees the unplugged output, so it cannot know that the CRTC still carries a tint. The backend unit test says so directly: after an unfollowed run the CRTC stays at `tinted`. In this test file, the doc comment already promises that a monitor that goes leaves no tint for whatever is lit next, but only for a running program.

The fix itself goes elsewhere. The run records on the X server which CRTCs it tinted and each one's own table. A start gives back any CRTC in that record that no output drives. I prefer the server over the disk file because the record lives exactly as long as the CRTCs it names. The in-memory last-CRTC approach the code suggests cannot survive a kill. Twin monitors are another issue. Both share vendor, product and serial 0, so settings filed by a screen id built from those alone cannot tell them apart. Numbers for one model get assigned and remembered, with the most recent first and kept in a file, probably the display-numbers.json that sits next to the kept-originals file.

In this end-to-end test, writeSettings needs to take per-screen brightness. Each id gets Custom mode at 6500 K with the same brightness day and night. It writes exactly the bytes it built, and an empty list still produces settings that behave the same way. screenIdOf builds the id the way the program should, from parseEdid plus MakeDeviceId and MakeScreenId. The expected numbers come from displayNumberFor: the first output takes the EDID's own number, and the second takes the next one given the first is used. bright() checks only whether the red channel's top level is above 0x8000, so 70 versus 30 separates them without depending on exact curves. Cleanup must also delete the numbers file, or one test's numbering leaks into the next.

The twin test has a quirk: an output the server never lit loses its EDID when it probes. So I plug and unplug both outputs first, then set the EDIDs. After the first start, DUMMY2 is bright and DUMMY4 dim. I unplug both and wait for the originals. Then I bring DUMMY4 back first, and it must stay dim. DUMMY2 follows and must be bright. Last, I restart with only DUMMY4 plugged in, and it must still be dim. Every CRTC ends at its original.

The crash test kills the program after tinting DUMMY0 and DUMMY1, then checks both are still tinted. It has two data rows. In one, the monitor is only unplugged, and the restart must put DUMMY1's CRTC back to its original. In the other, a different EDID stands on that connector before the start, and that monitor must get a fresh write.

In both rows a GammaRecorder confirms DUMMY0 is tinted again. A clean quit must then show the originals. In the unplugged row, the other monitor is plugged in next. For both rows, a third run must tint and then restore the originals, so no crash leftover survives as the "original" table. The header comment gets updated to cover the crash case and the twins.